The WAV checks in the engine tests behave differently by platform. On Windows, the 24-bit mono and frame-count checks are skipped, and the reader invents a format code so callers can compare against it. Callers also have to dig through a struct of open flag, frame count and format just to get at the samples. Per-test scratch directories on Windows pile up in the temp folder, one per run. I want the header checks to work on every platform, with libsndfile kept only as an independent cross-check where it exists, and reading a file back to give just its samples.

Today the file has two versions of readWithSndfile, one per platform, and both return an SndInfo of opened flag, frame count, format code and samples. On Linux the format and frames come from libsndfile. On Windows there is no libsndfile, so the function parses the header by hand and sets the format to kWavPcm24 or 0 depending on whether fields at offsets 22 and 34 say mono and 24 bits. So a Windows caller that checks the format is really checking that faked code. checkWav behaves the same way. It checks the RIFF size, data size and rate from the bytes on every platform, but the "24-bit mono" and "frames expected" checks only run inside the non-Windows libsndfile block. On Windows, a wrong channel count, the wrong bit depth or a short write goes unnoticed.

The header already holds everything needed to decide those things. I'll move the channel and bit-depth check, and the comparison of dataSize against frames times three when frames is not negative, into the byte-level section of checkWav. Then they run everywhere. The libsndfile block on Linux becomes a single cross-check: if libsndfile reads a format other than WAV with PCM_24, a channel count other than one, or a frame count whose bytes don't match dataSize, it reports what it read. Reporting it once is clearer than three overlapping messages, and the exact header problem is already named above it.

For reading, tests only ever want the samples, so I'll replace the struct with readSamples, which returns a vector of int32. On Windows it decodes little-endian 24-bit codes from byte 44 onward and sign-extends them by shifting. On Linux it reads ints through libsndfile and shifts each right by 8, because libsndfile scales 24-bit codes up to 32 bits. If the file can't be opened or is shorter than the header, the result is an empty vector. The `at + 3 <= b.size()` bound also drops a trailing partial frame. I won't keep the opened flag: checkWav is where a file that cannot be read gets reported. Every caller that used the SndInfo fields still needs a look and must switch to readSamples plus checkWav. The test file being rewritten around this probably does that already.

In testDir on Windows I'll drop the pid suffix, so the directory is just "corvena-" plus the test name. Then the remove_all before creating it clears the previous run's leftovers instead of adding another directory each run. The cost is that two simultaneous runs of the same test would share a directory. I accept that for test scratch space. Without the pid I no longer need process.h. I still need to confirm that std::filesystem reaches this file on Windows through another header once its direct include goes away. On Linux the include moves from EngineProcess.h to Process.h, which is probably where the shared process and temp-directory support now lives.

For tests, a file with the right header but a data size that isn't frames times three should fail checkWav on both platforms. So should a stereo or 16-bit header. readSamples on a known 24-bit pattern, including negative codes, should give the same values on Windows and Linux. A missing file should give an empty vector.

I also want to be sure the decode paths agree. The manual shift builds the value in the top 24 bits and then arithmetic-shifts it down, which matches libsndfile's scaled ints after their shift by 8.